When a setup is transferred to several floppies, a disk is recognised only by the files it happens to hold. A leftover files.2 on disk #1, or an old floppy from an earlier set, is taken as part of the current set and gets written into. Each disk should identify its set and number, and a wrong disk should be refused with a clear message.

Today a floppy counts as disk N of the running set when a file such as files.N is on it. Nothing ties that file to this build. The reader therefore accepts a stale files.2 sitting on disk #1. The transfer can also treat an older floppy's files.1 as its own and overwrite its final table. The fix is to write a small identity record onto every disk of the set, naming the set and the disk number. Before reading from a disk or writing to it, the code checks that record. If it does not match, the user is told, for example, "The disk in the drive is disk #3 of this set, not disk #1." I prefer a separate record to guessing from the names and sizes of the files, because names alone cannot tell one set from another.

The end-to-end test lists every file on floppy 1 after a ToDisk transfer. That list must now include the identity file, files.id, alongside files.1, setup.1 and setup.exe, in sorted order. The transfer summary the user sees still names only setup.exe, setup.1 and files.1 for disk 1, so the record probably stays out of that message. The test should then install from A:\setup.exe with the record present and check that the result matches the single-file install. The floppy tests cover the rest: the stale files.2, the read-only setup.1, and the old set's files being left untouched.